In the import members dialog, the column-mapping table often comes out the wrong size. Its row does not give the field-choice boxes enough height, so they get clipped. The columns are sized to their header text only, so a short CSV column title leaves a box too narrow to show longer field names. When there are many columns, the horizontal scroll bar also crowds the row. The table should show each box in full and make room for a scroll bar.

Right now the constructor fixes the table height once, before any combo boxes exist. It uses the header's size hint plus a hard-coded 36 plus the horizontal scroll bar's size hint. The row height is never set, so it stays at the default. showLayout later fills row 0 with combo boxes and calls resizeColumnsToContents. That sizes each column to its content, which probably does not take the cell widgets' preferred width into account. The result is a guessed height and columns that can be narrower than the longest field name the box has to show.

I'll drop the constructor-time sizing and the QScrollBar include. The sizing moves into showLayout, after the cell widgets are set, where a real box size hint is available. The row height becomes the first box's sizeHint height plus a small margin, with 28 as a fallback if there is no widget in column 0. The fixed height then adds up the header height, that row, the style's PM_ScrollBarExtent, and twice the frame width. Using the style metric instead of the scroll bar widget's hint avoids needing the scroll bar at all. For width, I'll measure kNotImported and every titleOf(f) over fields() with the table's font metrics. Each column is widened to at least that width plus about 30 pixels for the arrow, and never narrowed below what resizeColumnsToContents already chose.

A test should check that, after showLayout with a file that has short column titles, every column is at least as wide as the widest field name. It should also check that the table height covers the header, the row and a scroll bar.